The test helper that writes a fake URL-cache index.dat takes a description object called `CacheIndexSpec`, and its parameters are named `spec`. The word "spec" is used loosely across the test and demo tooling: the per-record `CacheRecordSpec`, and a PE image description string that is also named `spec`. That makes the code harder to read. The whole-index description should be called `CacheIndexPlan`, and every caller should use that name. The bytes written must stay exactly the same, and every existing test and demo fixture must keep building and passing.

Right now `writeCacheIndex` takes a `CacheIndexSpec` and lays out an index file. It picks the Windows or Wine signature string based on `windowsSignature` and writes the file size and data block count. It sums the record sizes into the usage field, writes the subfolder count and names padded to eight bytes, and marks the used blocks in the bitmap at 0x250. Each record is built by the local `record` helper. That helper writes the URL, the optional local file name and the extension into a string area starting at 0x68. It then fills in size, subfolder (0xfe when negative), type and the string offsets. None of that logic is wrong. The only problem is the vocabulary.

The word "spec" means several different things here. It names the per-record struct, the whole-index struct, the parameter of both functions, and the PE-image description string in the demo prefix builder. Someone reading a test that says `spec.records = ...` next to `CacheRecordSpec` has to stop and work out which level they are at. Calling the index-level object a plan makes the split clearer: the plan is the whole file, and the record specs are the entries inside it.

I'll rename the struct itself rather than add an alias that keeps the old name working. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The callers are few and all are test or demo code, so updating them directly is cheap. I'm keeping `CacheRecordSpec` as it is, because the per-record level is not the confusing part. Inside `record` I'll still rename the parameter to `plan` so the two functions in this file read the same way. That is a small inconsistency with the parameter's type name, and I accept it. In `writeCacheIndex` the signature ternary spans two lines, and the continuation line only needs to stay aligned after the parameter name changes.

I'm not changing behaviour, so there are no new edge cases to handle. Still, I want to be sure that nothing touched by the rename shifts any offset, count or field. That covers the 0xfe default for subfolder, the 0x68 string base, the `(dataBlocks + 127) / 128` capacity rounding, and the `leftJustified(8, '\0', true)` truncation of subfolder names. Each of these keeps its current expression; only the identifier in front of the member access changes.

Other places have to move with this. In the header, the struct declaration, the `writeCacheIndex` prototype, and the comment on `CacheRecordSpec::subfolder` all refer to the index struct by name. The callers also need updating: the environment-services cookie test, the tracking-cookies area fixture, the URL-cache tests (including the `cookieIndex()` helper's return type), and the demo data generator's `main`. For consistency I'll also rename the `peImage` parameter in the demo prefix builder's declaration and definition. After that I'll search the project for any remaining `CacheIndexSpec` mentions, since other callers may exist.

For verification, the compiler catches any caller still using the old name. The existing URL-cache and cookie-store tests should pass unchanged. They already check that entries, subfolders and signatures are read back correctly from the generated bytes. If I want something stronger, I can compare the bytes of a generated index before and after the rename for a plan with subfolders, a record without a local file, and the Windows signature. The output should be identical.